The main window publishes its toolbar buttons, the exchange dialog pointer and the tree menus as public writable fields, so any code holding the window can reassign them. The search and options windows should instead reach the main window through narrow interfaces. The window's state should be readable from outside but changed only by the window itself.

Today TForm1 declares ToolBarImport, ToolBarExport, ToolBarSearch and the other toolbar buttons, frImportExport, PopupMenu and Openwith1 as public pointer fields. The exchange part reads and writes frImportExport directly, and it connects the toolbar buttons by field name. I am making these private members with a m_ prefix and putting const read accessors under the old names, so outside callers change only from a field to a call. TForm1 also takes on SearchHost and OptionsHost, and tree(), model(), VT(), folder() and UpdateTreeCounts() become overrides. I chose read-only accessors over keeping the fields because the old fields let other code reassign them.

In this file, showImportExport has to use m_frImportExport both in its early-return guard and in the scope guard that clears it, so the "open while open" check keeps working. createExchangeCommands has to connect m_toolBarImport and m_toolBarExport. Every other use of the old field names still needs a look, and most of those probably need to become calls. A test should check that a second open is ignored while the dialog is showing, and that frImportExport() returns nullptr again after the dialog closes.